Everything in the platform layer sits in one `vnk::platform` namespace, so the GUI primitives, the MFC-style framework classes and the headless test backend are mixed together. Each layer should have its own namespace, so the layering is visible and its boundaries can be checked, without changing behaviour.

Right now the headless `DialogDriver` lives in `vnk::platform::headless` and returns a bare `Dialog&`. That name resolves only because `Dialog` also lives in `vnk::platform`. The restructure gives each layer its own namespace. The GUI primitives (`Dialog`, `DialogProc`, `DialogTemplate`, `Window`) move to `vnk::gui`. CDialog and the DDX helpers move to `vnk::framework`. Headless moves to `vnk::headless`, and the app code moves to `vnk::mendrit`. After that, `Dialog` is no longer found through an enclosing namespace, so the driver has to write `gui::Dialog`.

I prefer explicit `gui::` qualification over a using-directive, because it keeps the layer boundary visible. The driver's header probably needs the same namespace rename and qualification, and so does every test that names `platform::headless`. That still needs a look. No behaviour changes: every method still just forwards to `dialog_`. The existing headless dialog tests should compile and pass unchanged, apart from namespace spellings.